Disconnecting the DXtrade broker does nothing today: the push channel stays open and the background push reader keeps running, refreshing the session and reading frames, until every owner lets go. Disconnect should actually stop that reader and wait for it, for a bounded time. If the stream was never started, disconnect should close the channel so no reader starts afterwards.

Right now DxTradeBroker::disconnect() is an empty inline body, and its comment says the session ends when the broker and the stream are dropped. The push channel belongs only to the stream starter's lambda and, once started, to the reader thread, so the broker has no handle on it at all. To get one, I give the broker a shared_ptr to a small control object that connect_dxtrade builds around the channel. The same object goes to make_stream_starter. I pass it as a constructor argument that defaults to nullptr, so other callers still compile, and disconnect() returns early when the pointer is absent. disconnect() calls members of PushStreamControl, which needs the complete type, so the header only forward-declares PushStreamControl and the body moves into the .cpp file.

disconnect() calls request_stop() and then waits for the reader with wait_ended(k_reader_stop_wait). On timeout it writes a warning to stderr rather than blocking without limit. There is a race here: the reader owns the channel while it runs, so the stop request must only interrupt it, and if no reader is running, the stop closes the channel instead. After a stop, begin_reading has to refuse, so a late start fails with a websocket error. Tests should cover three cases: disconnect before start, which closes the channel and makes the later start fail; disconnect during a blocked read, where the reader ends and the wait returns true; and no session refresh after the stop.